The command-line help calls an engine host argument "SPEC" in some places (scan's --engine SPEC, engines set/test SPEC...), while the text calls the same thing an "engine host". That generic placeholder tells users little. Use one clear name, ENGINE, throughout the usage texts and error messages, so the help reads consistently and users see what value is expected.

Today the scan usage shows "--engine SPEC" in both the synopsis and the option list. The engines usage writes "set SPEC..." and "test [SPEC...]" and explains that "SPEC is HOST[:PORT][=COUNT]". The set subcommand throws UsageError("set needs at least one SPEC"). The format is documented in more than one place, but the placeholder name only says "specification of something". I am renaming the user-facing placeholder to ENGINE everywhere it appears. That covers the scan synopsis and option line, the engines usage and its prose, the set error message, and the header comment on EnginesFromSpecs, so that help, errors and docs agree. The column alignment in the scan help is kept, because "ENGINE" and "SPEC" fit the same padded column.

Internally, the lone word "spec" reads vaguely next to the new wording. I am renaming the loop variable in EnginesFromSpecs, the parameter of ParseEngineSpec (declaration and definition) and the test's Case field to host_spec. Function names and the specs vector stay unchanged to avoid churn in callers. Behaviour does not change: the parser's message still says "invalid engine host". The existing ParseEngineSpec table test only needs its field renamed. A test could pin the "at least one ENGINE" message if usage errors are checked anywhere.